The main window gives no summary of what the simulation is doing. It does not show whether it is running, paused or stopped, which file and signal are playing or going out, at what rate, how far along, or how many loops. A status line with these facts should sit between the controls and the chart, and it should stay readable when the window is squeezed. The app also runs on small touch displays such as the Raspberry Pi's 800×480 panel. There, the buttons, and the buttons and list rows in the input dialogs, are too small to hit reliably with a finger.

Today `MainUI` records the form's size, the header widget's geometry and the chart's geometry. `fitInto` puts those back when the available area holds the whole form. Otherwise it clamps the window to the area, centres the header at its form height, and stretches the chart from `formChart.y()` down to the form's bottom margin, narrowing the left margin in proportion. Nothing in this layout leaves room for a text line, and nothing looks at how small the screen is beyond fitting it.

For the status line I want the form to carry a `statusLabel` between the header and the chart. `MainUI` gets a `showStatus` that takes the playback facts and sets the label's text from `statusText`. That formatting lives in its own unit so it can be tested without a window; the caller that knows the playback state still needs a look so it calls `showStatus` on each change. The text runs to two lines, and the second can be long: rate, ratio, times, sample counts, full scale and loops. Eliding would drop facts, and wrapping needs height the chart would lose. So I keep the form's font and step its point size down until every line's `horizontalAdvance` fits the label's width, with a floor of 9 points so it stays legible from a step away. I refit after each text change and after each geometry change. One edge case: if the form font is sized in pixels, `pointSize()` returns -1, the loop never runs and the font is left as it is. That is acceptable, but worth knowing.

In the shrunken layout the status line goes where the chart used to start. Its top is the header's actual bottom plus the form's own gap between header and status. The chart's top is the status line's bottom plus the form's gap between status and chart. QRect's `bottom()` is inclusive, so the `- 1` matters when I compute those gaps. The status line and the chart share the same left margin and width, and the status keeps its form height. In the full-size branch I restore `formStatus` alongside the others.

For touch, I treat the screen as a touch screen when the area is 800 wide or less, or 480 high or less. Using "or" matters: a wide but short strip is still a finger screen. In that case the three main buttons get a minimum height of 48. Otherwise I set it back to 0, because `fitInto` can run again on another screen. Taller buttons raise the header layout's minimum height, so the header can no longer stay at its form height. I take the larger of the form height and `verticalLayout->minimumSize().height()`, and everything below moves down with it. The input dialogs are built elsewhere, so I offer a const helper that, on a touch screen only, raises their push buttons to 48 and their list rows to 40 through a style sheet. The code that opens those `QInputDialog`s has to call it before showing them.

I considered scaling the whole UI or swapping in a second form for small screens. That is heavier than the problem, which is only a few controls plus the geometry arithmetic `fitInto` already does.

Tests should pin down a few things. Fitting into 800×480 gives the buttons at least 48 pixels, and the header, status line and chart stack without overlapping, the chart ending at the form's bottom margin. Fitting into a large area restores the form geometries and resets the button minimums. A long status text lowers the font, but never below 9 points, and short text keeps the form's size. The text itself is already covered by the status-line tests.